Two GUI test fixtures each build a still game window by hand the same way: they install a spy that records committed moves, then show the window and wait for it to become active. The copies can drift apart. Test authors want this setup to live in one shared helper next to the existing still-window helper.

Today each fixture's MakeForm calls apptest::MakeStillForm and then repeats the same sequence. It clears Moves, creates a TCommitSpy wrapping OwnerOf(Form->State()), hands it to SetOwner, shows and activates the window, and calls qFatal if QTest::qWaitForWindowActive fails. I'm declaring a sibling to MakeStillForm in the shared test header. It takes the folder, the settings, the runtime dir, the moves vector and a unique_ptr for the spy. The spy's lifetime stays with the fixture because the state holds a raw pointer to it. If the helper owned it, the spy would be freed while the form still points at it.

The helper's source needs game/turn_flow.h, probably for OwnerOf/SetOwner, and it needs QTest. The header already declares the spy and Committed types before this point, which I should check. Both fixtures then shrink to one call. The existing tests pin the behaviour: recorded moves must still be observed, and activation must still hold.